Every test fixture has to remember to wipe shared global state before and after each test: program state, the error log, the trace, the injected clock and similar hooks. This is duplicated everywhere and easy to forget. Resetting should happen for every test automatically, so fixtures carry only their own setup.

Right now this fixture's SetUp calls resetProgramState() before installing its own clock, and diag::ResetErrorLog() after the clock but before its log file. Its TearDown calls ResetErrorLog() again, clears the clock with setClock(nullptr) and calls resetProgramState() once more. The other fixtures do the same thing in slightly different mixes, adding ResetTrace, resetProfileFile, setWallClock({}) and setHistoryDateSource({}). That inconsistency is the problem: a fixture that skips one of these resets leaks state into the next test. I want one shared per-test reset, probably a gtest event listener or a common hook in the test main, that covers all of these. Then I can strip the calls from every fixture instead of adding a shared base class that each fixture would still have to opt into.

The shared reset has to run both before and after each test, and it must clear the clock and wall-clock hooks. This fixture still installs &clock_ in SetUp but no longer restores it in TearDown. The fixture-local state stays with the fixtures: log file path, dialogs_, and in the other fixtures the QLocale default, current directory and XDG_RUNTIME_DIR. I still need to check that the shared reset really covers the trace, the profile file and the history date source. A test for it should set global state in one test and then assert a clean state in the next.